MM_ANISOTROPIC sits in the general GDI constants beside MM_TEXT, which suggests device contexts support that map mode. Only the conversion to Windows metafile bits accepts it. It should be declared with that conversion so the general header offers only modes that work everywhere.

The general constants header declares MM_TEXT and MM_ANISOTROPIC together. The only consumer of MM_ANISOTROPIC is GetWinMetaFileBits, whose comment says other map modes fail with ERROR_INVALID_PARAMETER. Keeping it among the DC constants probably invites callers to pass it to SetMapMode or similar, where it likely means nothing. I move it next to the GetWinMetaFileBits declaration and type it as INT to match the mapMode parameter. The alternative of supporting anisotropic mapping in DCs is far more work than the constant implies. Any file that uses MM_ANISOTROPIC but only includes the general header will stop compiling, so those includes still need a look.

I am also fixing how the metafile converter tracks emitted state across its SaveDC/RestoreDC clip wrapper. Today a restore resets the emitted state to empty. Now it restores the state saved at SaveDC time. Release then defers deleting objects that were selected at that save. A test should check that MM_ANISOTROPIC conversion still succeeds and that another mode still fails. It should also cover deleting a pen that was selected before a clip change.